In the shipped debtor documents, a text box whose content grows taller than planned can print over the boxes that follow it. Growing content should push later boxes down instead, so nothing on a printed page overlaps and every letter stays readable.

The test keepsEveryTextInsideItsBox walks each prepared page. Today it checks that every PreparedText clip lies inside the sheet rectangle built from page.size. That check passes even when a grown text spills onto its neighbour. Probably the layout code lets a text's rect expand for long content without moving the items laid out below it. That layout fix still needs a look, and the test has to fail until it is done.

I want a direct assertion for this: no two texts on a page share any real area. I compare each pair once (i less than j) and intersect their rect values. A pair passes when the overlap is under 1 in width or in height, so edges that touch or sub-unit rounding do not count. I skip texts whose trimmed string is empty, because blank fields may sit under other content on purpose. The failure message quotes both strings so the offending pair is easy to find. The check must run over the long sample as well, where the letters may spill onto a second page.